When a key is bound to a Qt shortcut, for example an application-wide action on F4, an installed keyboard hook never sees that key's press. Qt first offers the key as a shortcut override, the shortcut takes it, and no key press follows; only the release reaches the hook. Hook code that watches presses therefore misses shortcut keys. What is wanted is that every key reaches the hook exactly once as a press and once as a release, whether or not a shortcut takes it. A hook that swallows the key should also keep the shortcut from firing.

The key filter only reacts to KeyPress and KeyRelease, and it suppresses repeat deliveries of the same event as Qt propagates it from the window to the focus widget and its parents. A key that may be a shortcut first arrives as ShortcutOverride. If an action claims it, Qt never sends a KeyPress, so the hook gets a lone release. The existing HookTest cases build key events by hand and send them directly, which bypasses the shortcut machinery. That is why nothing catches the gap today.

My plan is to have the filter treat ShortcutOverride as the press. If the override goes unclaimed, the KeyPress that follows carries the same key and the same time stamp, and the filter must recognise it as the same press and give the remembered answer instead of calling the hook again. I prefer this to trying to detect afterwards that a shortcut fired. The override is the only point that comes before the shortcut runs, so it is the only point where a swallowing hook can still stop it. I still need to check how the filter's answer to the override keeps the action from triggering and also swallows the KeyPress that follows.

The tests have to go through real delivery. A ShortcutHookTest fixture adds a QAction with Qt::ApplicationShortcut on F4 to the parent and counts its triggers. It gives the child StrongFocus, shows and activates the parent, waits with QTest::qWaitForWindowActive, and then focuses the child. QTest::keyClick then sends the keys the way the platform would.

Three cases pin the behaviour down. For F4, the action fires once, the child sees no press, and the hook gets exactly two calls: the first with vk 0x73 and bit 31 of the flags clear, the second with bit 31 set. For F5, which no shortcut claims, the child sees one press and the hook still gets exactly two calls, press then release, with no duplicate from the override. When the first hook answers 1, F4 fires no shortcut, the child sees no press, and the hook still gets two calls. Separately, holding the filter in a QPointer lets it die with its application and be made again for the next one.